The runtime does not keep the account's shared documents (app data, faces, things), and the Photos commands have nothing to read them from. What is wanted is for these documents to follow the signed-in account. They should sync with the drive once its listing settles, let go of the drive when it closes, and be cleared from the device when the user signs out. Until this works, the Photos features cannot show albums, places or per-photo data. A signed-out device should not keep one account's documents where the next account could see them.

Right now CoreRuntime builds the offline and update services, and when sign-in changes it just opens or closes the drive. openDrive sets a drive listener that publishes items and, on a settled list, kicks off offline work. Nothing holds the shared documents, and no Photos commands are registered. I'll construct an engine::SharedDocs from the store and the engine executor next to the other services. I'll also register the Photos commands against it and keep the returned context alive as a member. Creating it up front, before any account, means m_docs is never null later. I still need to confirm that the runtime's constructor finishes this part before the account callbacks can fire.

For the lifecycle, openDrive binds the docs to session.userId() before setting the listener. Inside the listener, on a non-syncing (settled) list, it calls m_docs->attach(opened->sync()). I capture the raw Drive pointer in the lambda rather than reading m_drive. That way a callback always refers to the drive it was registered on, not whatever m_drive holds later. sync() could throw if that drive has been closed meanwhile, so I catch std::exception and skip the attach. closeDrive detaches the docs before m_drive->close(), so they stop pointing at a channel that is going away. The signed-out branch of onSignedInChanged also calls reset(), because closing the drive alone should not throw away documents when the user is still signed in. Both branches of that callback need braces now.

A test should check several things. Attach happens only on settled lists, never while syncing. Detach happens on close. Sign-out resets the documents. A listener firing after close does not crash or reattach. Signing back in binds to the new user's id.